When the popup's fonts are built before the first frame is drawn, the first frame makes the font texture again from an atlas whose pixels were already cleared, so the atlas is built anew and the glyphs just built are wasted or lost. Text in the first frame should use the glyphs that were just built, with no second build.

The font rebuild path builds the atlas into io.Fonts and bumps app_->fonts_built so the views lay out their text again. It then destroys and recreates the OpenGL3 fonts texture and calls ClearTexData to free the pixels. That is fine once the renderer is running. But if this runs before the first frame, the backend's device objects probably do not exist yet. The first NewFrame then probably creates them, font texture included. With the pixels gone, it gets them from an atlas that is built anew.

I'll track whether the renderer is ready in a new member, renderer_ready_. On the first build I'll call ImGui_ImplOpenGL3_CreateDeviceObjects myself while the pixels are still there. That makes the shaders and the texture, so the first frame should have nothing left to create. After that the destroy-and-recreate path stays as it is. Just recreating the texture is not enough on the first build, because the shaders would still be missing and the first frame would still rebuild. If CreateDeviceObjects returns false, the flag stays false and the next build tries again.

A test should build fonts before any frame, then check that the first frame draws the new glyphs without the atlas being built again.